If the scene tree is torn down before the editor's scene list is, the editor keeps pointers to nodes that no longer exist. These are the open scene roots and the node that hosts the edited scene. Afterwards, asking for the edited scene root or the scene parent returns freed memory. Stopping editor mode then tries to detach or free those nodes a second time, which can crash on shutdown. The editor should notice when these nodes have gone away and report them as absent. Shutdown should then be clean whatever the teardown order.

Today `EditorScenes` keeps a plain `Node *root` in each `OpenScene` entry and a plain `Node *scene_parent`. Every consumer reads these pointers directly. `_hide` and `_show` detach and attach roots. `get_scene_root` and `get_scene_path` hand them out. `get_open_scenes` and `save_all_scenes` use them to decide which tabs count, and `reload_scene_from_path`, `close_scene` and `close_all_scenes` pass them to `free_root`. Nothing checks whether the node is still alive. If something else frees the nodes first, for example finalizing the scene loop, every one of these pointers dangles. The next call may then dereference or free it again. That is the whole problem: the nodes' lifetime belongs to the tree, but this class assumes it owns it.

I want a cheap liveness check at each read. Each node has an instance id, and `ObjectDB::get_instance` returns the object only while it exists. So I store the id next to the pointer. A read is valid only if the id is non-zero and the lookup yields the same pointer. Comparing against the stored pointer also guards against the id somehow resolving to a different object. I considered connecting to a deletion signal on each root and on the parent, or forcing a fixed teardown order. Signals add bookkeeping and connection cleanup for every tab. Relying on ordering is exactly what breaks now. The id check needs no cooperation from the tree.

To make the check unavoidable, `OpenScene` gets a private `_root` and `_root_id` behind a `root()` accessor and a `set_root()` mutator. Every former read of `.root` becomes `root()`, and every assignment becomes `set_root()`, including `set_root(nullptr)` in `close_all_scenes`, which clears the id. The scene parent gets a matching `scene_parent_id`. `get_scene_parent()` moves out of line in the header and does the same validation. `stop_editor_mode` resets both the pointer and the id.

Several paths need care. `set_scene_parent` must use the validated old parent before calling `remove_child`, and it should add the edited root under the new `p_parent` directly. `_show` must attach only under a live parent. `get_scene_path` already falls back to the stored path when the root is null. After the tree goes away, a tab therefore still reports its file path. `get_open_scenes` and `save_all_scenes` skip it because `root()` is null, and `_save` reports its "can't be done without a tree root" error rather than touching freed memory. `free_root` will now be handed null for freed roots. I still need to confirm it tolerates that, though it probably already does, since empty tabs have always had a null root.

I also need to check that `get_edited_scene_root` goes through `get_scene_root(current)` or otherwise through `root()`, not a separate raw path. Otherwise it would still leak the stale pointer. Any other code that reads the struct's field directly will no longer compile, which usefully flags missed spots.

The test should open a small scene from a project file and confirm it loads. It should then call `internal::SceneLoop::finalize()` so the tree frees everything first. After that, both `get_edited_scene_root()` and `get_scene_parent()` should return null. Finally, `stop_editor_mode()` should complete without touching freed nodes. That pins down the new teardown order end to end, and it covers the parent as well as the roots.